When a cross-fade list is played with a fade duration that is not a number or is negative, the list does not behave in any defined way. It may stall on that entry or produce odd blends. Such a fade should take no time at all. The list should move straight on to the next fade, which then runs its own duration. This must hold whether the list plays once and finishes, or loops round after round. Bad duration values can come from data or from arithmetic, so the channel must stay predictable when it gets them.

Today `PlayCrossFadeList` copies each duration into `entryLengths_` unchanged. It uses 0 only when there are fewer durations than names. A NaN therefore reaches the stepping code as is. Any comparison against NaN is false, so a check like "elapsed reached the length" probably never passes, and the list stays on that entry. A negative length gives a negative span, and any fraction computed from it is probably nonsense. Negative infinity is even worse. The cause is the missing check where the length is stored, not anything in the playback itself.

I'll clamp at the point of storage with `duration > 0.0f ? duration : 0.0f`. Because the comparison is false for NaN, this one expression maps NaN, negative values and -inf to 0 without a separate `isnan` test. Zero is already what the channel uses for missing durations, and it already means "no time". I could instead reject the whole call or skip the entry. But skipping would drop a pose from the list, and rejecting would be harsher than a caller expects. Positive infinity passes through unchanged. That is a real, if endless, duration, and I leave it alone. I still need to check that the stepping code treats a length of 0 as an immediate advance in both the looping and the once-through paths.

The test plays walk, idle, walk with durations {bad, 1.0}, so the third entry falls back to 0. Blend-in is set to 0. It covers NaN, -1 and -inf, each both once and looping. At every step the pose should be Slerp(idle, walk, u), where u is the elapsed time, taken modulo 1 when looping. Once-through should end at 1 s with the bind pose, `IsFinished` true and play time 0. The steps are chosen to cross the 1 s boundary and wrap past it.